In SWF 6 scripts, `less2` and `greater` need to match the player in two cases. The empty string must sort after every other string, so `"" < "0"` is false and `"" > "0"` is true. An object whose `valueOf` returns an object must compare false without converting the right operand. Scripts that sort or compare such values give different results today, and a regression test should pin both cases down.

The conversion code around this area is being tightened. `looseEquals` now asks an object operand's `valueOf` before the nullish checks, and treats an object that comes back as equal to nothing. The arithmetic ops now convert the left operand first. The relational ops are the remaining gap. The code behind `less2` and `greater` still needs a look, because I haven't checked that it orders `""` after every other string or stops as soon as the left side's primitive is still an object. My reading of the player is that both hold. Rather than adding a special case in each opcode, I want one shared rule that both use.

The test runs at version 6 with `kSelfReturning` loaded. That fixture's `valueOf` traces and returns its own object. The first assertion covers both orders with `less2` and `greater` on `""` and `"0"`, expecting false, true, true. The other two check that `o` compared with a number, and with whatever `x` holds, traces `valueOf` exactly once and yields false. That single trace shows the right operand is never converted.